Several source and test files no longer match the project's formatter output. Long lines overrun the column limit, includes are out of order and comments are misaligned. Running the formatter would rewrite them, which muddies later reviews. Bring the files into line with the formatter without changing behaviour.

In FetchOriginalTest's CopyNotWrittenLeavesNoFolderAndKeepsTheMessage, two of the three TCase initializers in the cases array are too long to fit on one line. The current layout wraps them by hand partway through, which is not how the formatter lays out a braced list that does not fit. The formatter puts each field on its own line: the name, the two flags, the byte count, the message, and the expected tree. The first case, "no temporary folder", fits as it is and stays on one line. The other files have the same kind of drift: long expressions wrapped by hand, <climits> sorted before <charconv>, and trailing comments in TKillPoint misaligned.

I am rewrapping rather than rewriting anything. I will not shorten strings or introduce helpers, because any change to the literals, the 200 * 1024 size, or the expected paths would change what the test checks. The check is that the formatter reports nothing for these files, and that the existing tests build and pass exactly as before. No test behaviour should change.